Reading a large text file in a byte encoding goes over its bytes twice before decoding: once to find the first zero byte, and again to look for 0x1A before it, which ends ANSI text unless it is the second byte of a GBK pair. For big files the second pass no longer finds the data in cache, so the read is slower than it should be. The reader should find where the text stops in a single cache-friendly pass. The results must not change, including when the zero byte or the 0x1A lies far into the file.

Today `Read` finds the first zero byte of the content with `content.find('\0')` and keeps it as `zero`, or uses the content size for UTF-16. `FindTextStop` then passes it to `AnsiTextStop`, which memchr-scans for 0x1A from offset 0 up to `zero`. It handles each hit, probably skipping one that is the second byte of a pair, and stops at the first one that counts. The `<head>` branch of `Detect` does the same again with its own `bytes.find('\0')`. So for any file of real size the bytes before the first zero are read twice from start to end. By the time the 0x1A scan starts, the start of a multi-megabyte buffer has long left the cache.

I want both searches in one pass. I walk the bytes in blocks of 64 KiB. In each block I look for a zero, then for 0x1A only in the part of the block before that zero. The block is hot for the second search. The pass returns two offsets: `zero`, and `mark`, the first 0x1A before it. When a block has a 0x1A and no zero, the pass cannot stop there, because the zero may come later. It then finishes the zero search from the end of that block with `find`, capped at the size. When a block has a zero and no 0x1A before it, both offsets are that zero. With neither anywhere, both are the size. I bundle the two into a small struct so that `AnsiTextStop` and `FindTextStop` take it instead of a bare offset.

`AnsiTextStop` keeps its loop but starts at `mark` instead of 0, since nothing before `mark` can be a 0x1A. The scan then costs nothing for files without a 0x1A. When a 0x1A turns out to be the second byte of a pair, the loop goes on from there as before. I considered one hand-written loop that checks every byte for both values. But `find` and memchr are vectorised, and a per-byte loop would likely lose more than it saves. Blocks keep the library searches and still get the cache benefit. I still need to check that the lead-byte check in `AnsiTextStop` doesn't depend on where the loop began. If it tracks pairs from the loop's start, starting at `mark` would misjudge a trail byte.

Some callers need updating. `Read` computes the stops once and still derives `zero` from them for the Auto detection and later code. `Detect` uses the new search in its `<head>` branch. `DecodeUtf16Be` passes `{}` where it passed 0, since UTF-16 ignores the stops. For UTF-16 in `Read` I use a default struct, which makes `zero` 0 where it was `content.size()`. I need to look at whether any UTF-16 path still reads `zero` after that point. UTF-8 and Auto now also pay for the 0x1A search, but only inside hot blocks before the zero, so that is cheap.

The edge cases are the block boundaries. A zero may sit in a later block than the 0x1A. A zero may be the first byte of a block. A 0x1A after the zero in the same block must be ignored, and `substr(0, npos)` covers the whole block when there is no zero. Empty content gives both offsets as 0.

The tests need files larger than one block, with the deciding bytes past the first block. One case is a 0x1A followed by padding, which should read Ok. One is a 0x1A followed by more text, which is NotText. One has a 0x1A as the second byte of a `\xD6` pair in a later block, then a real 0x1A, and keeps the pair. One has that pair followed by a zero and then text, which is NotText. The last has a zero right after a lead byte and then padding, and should read Ok with the text cut before the lead byte.